When a verify or create run ends, the results can only be looked at. A list of thousands of files gives no quick way to find the ones that failed or went missing. A row's path or checksum cannot be copied out, and the folder holding a bad file cannot be opened from the list. The Task Complete page says nothing about whether any problems turned up. Users want to copy selected rows, checksums or paths with Ctrl+C or a pop-up menu. They want to open an entry's folder, jump to the next problem entry, and go from the summary straight to the problems only. This should work in both the list view and the tree view.

Today the job view fills a ResultListModel as entries are gathered. When an outcome arrives, SetOutcome only sets a picture on the row through SetOutcomePicture, so the list knows which icon to draw but not what happened. Nothing I could filter or search on records the outcome. A rename changes only the Name text. ShowSummary fills the counters and the note and then shows navigation. It never asks whether any row failed. Going back from Task Complete to the progress page offers the run buttons again, even though nothing is left to stop or skip.

The root need is that the model itself carries the facts. I'll make it keep the EntryOutcome, a full path, size, modified time and whether the row is a folder. Filtering, copying and "next problem" can then all read one source. The picture-only setter becomes SetOutcome(row, outcome, picture), and renaming goes through a Rename that also fixes the stored path. That way "open folder" after a rename still points at the right place. The text forms for copying (rows, checksums, paths) and ContainingFolder go into a separate ResultRowsText unit that works on the model and row numbers. That keeps them testable without widgets. I also want a filter model in front of the list so the progress page can show only problem rows.

The view needs the selected rows whichever display is active. In list mode the page can return list rows directly. In tree mode I get the selected tree nodes and map each one through RowOf, and I skip any node that gives a negative row. Copying goes to QGuiApplication's clipboard, and nothing is set when the text is empty so an empty selection doesn't wipe the clipboard. Opening the folder uses only the first selected row: one window for a wide selection, not dozens. If QDesktopServices::openUrl fails, the host shows the usual error message with the folder appended.

"Next problem" in list mode is the page's job, because the sorting and filtering live in the view. In tree mode I walk the tree nodes from the one after the current node, wrapping around, and select the first whose row outcome IsProblem. If the current node is out of range I start at zero. With no problems at all the loop ends and nothing happens. ShowProblems switches the wizard to the progress page and asks it to show only problems. The summary only offers that button when at least one row has a problem outcome.

State has to reset cleanly. Clear and BeginQueue both set m_runEnded false and reset the page's result list, so a new run doesn't inherit the last run's filter or sort. Clear also withdraws the problems offer on the summary. ShowSummary sets m_runEnded, and EnterProgressPage then disables the run buttons when the user steps back. The signal wiring for the copy, open-folder, next-problem and show-problems actions belongs in the buttons file. The page also needs the context menu, the key handling and the problem-only toggle.

A test should run a verify with good, bad and missing files and go back to the run page. It should select rows and press Ctrl+C, then check the tab-separated columns and the checksum of the good file. It should trigger the pop-up menu copies and "open folder" with a file URL handler that captures the requested path. It should check that next-problem moves the current index in both list and tree. Finally, Show problems from the summary should leave only the failing names listed.